When the program is on its way out after a run and a stop signal arrives, the stand-alone programmer reached over a serial line (":USEPRORELAY") does not behave like the other pod families. The power-down command never gets to the programmer, because the serial link treats the program's ending as if the port were already closed. That failure then cuts the way out short, so the settings are not saved. The serial case should behave like the UDP and kit FX cases: the power-down reaches the programmer and the settings get saved.

The test for a stop signal on the way out sets only pending_exit_code to 0 and then calls engine::shutdown_programmer with a clock that raises the stop signal partway through. It checks that the waits end within kCancelGraceUs plus a margin. It never sets program_terminating, so it does not reproduce the real exit path. It also lets any exception escape, so it cannot tell whether the way out finished. The serial transport probably checks program_terminating, or a similar end-of-program flag, and reports the port as closed. It then throws a shell::CommandException that aborts shutdown_programmer before the settings are saved. UDP and the kit FX pod apparently do not make that check.

The fix belongs in the serial link. While the program is terminating it should still send the power-down. Only a genuinely closed port should count as closed, so the stop signal and the grace period alone bound the wait. I prefer this to catching the exception higher up in shutdown_programmer. That would still save the settings, but the relay would be left powered, and the comment says the power-down must reach the programmer. I still need to look at where the serial code reads the terminating flag, and at whether any other caller depends on that early refusal.

The test should mirror the real exit. It sets program_terminating to true alongside pending_exit_code, catches CommandException into a flag, and expects the way out to run whole. Afterwards it resets program_terminating to false next to way_out, so later cases are not affected. The existing timing and stop_signal_came checks stay, and the case runs across every pod family. The comment gains a sentence describing the serial failure.